The code that builds the id of a control on a sub-page is written out by hand in many modules: GPIO pins, XBAR outputs, DMA and EDMA channels, AOI and EVTG inputs, and the pin list. Each copy does its own shifts and casts. These should share one definition so the bit layout stays the same everywhere and cannot drift.

In CModule::PinList, the add lambda builds controlId as a std::uint32_t. It shifts kPinSubPageBase + pin.pin left by CPage::kSubPageShift and ORs in kPinFunctionControlId. It then passes that value to LinkText. The same unsigned shift-and-OR appears in CpmGPIO, CpmXBAR, the DMA and EDMA dialogs, CpmAOI and CpmEVTG, each with its own casts back to int. Doing the work in unsigned arithmetic matters. A sub-page id of 0x8000 or more sets the highest bit, and shifting a signed int that far would overflow.

I'm adding a constexpr static CPage::SubPageControlId(subPage, controlId) next to IsSubPageControlId. It keeps the unsigned arithmetic and the cast to int inside CPage, where kSubPageShift is defined, so no caller has to repeat the cast. Every site moves to it, and this one now holds an int. I need to check that LinkText accepts an int, since this call site used to pass an unsigned value. A test should check that SubPageControlId gives the same result as the old expression, including a high sub-page id that sets the top bit. It should also check that IsSubPageControlId still accepts the result.